Opening any item in its editor window copies the item's name in full, twice: once with the record and once more as the title. A project file can hold a name of tens of megabytes, so a single opening briefly holds that name two extra times beside the project's own copy. A window only shows the start of a name and never edits it. Opening an item should cost nothing extra for its name, whatever its length. After the window closes with 1, the project's name must still be whole.

Right now `OpenRecord` copies the list entry into `copy`, copies `copy.name` again into a local `name`, and hands both to `Edit`. The comment there already worries about a large item being held twice. The name slips past that concern: a long name ends up in the record copy and in the separate string. The window receives both. `SetItemName` feeds the title and the close question, and `Load` gets the record. Neither needs the full name inside the record.

So I want a record copy with an empty name, made without ever copying the name. I also want the window to get the name by reference. Clearing the name after copying the record is no good, because the copy has already paid for it. I'll add `CopyWithoutName<K>` to `ProjectModel`. It moves the name out of the stored record into a guard, returns a copy of the record, and moves the name back in the guard's destructor. That also restores the name if the copy throws. `OpenRecord` then passes `project_.List<K>()[row].name` straight to `Edit`.

That reference is only valid until something changes the lists. The existing note says a nested window may add items to another list during the run. So `Edit` has to read the name before it runs the window, and I'll say so in its header comment. `EditorWindow::Load` should say that the copy arrives with its name empty, and that the name comes through `SetItemName` alone. I also rely on the result being stored without touching name or id, which the existing test's title already demands. With that, the empty name in the edited copy can never overwrite the project's name. I still need to check that `StoreEdited` really leaves `name` alone for every kind.

In the test file, the fake window itself copies the whole name into `name_` and into each `Seen`. That would hide the saving, so it should keep only the first 64 bytes plus the byte count. The existing per-page check compared the seen name to the loaded record's name, and that no longer holds. Instead it should compare against the names `FillProject` gives, page by page, and expect the loaded name to be empty.

The new test loops over every list kind. It sets the first item's name to 8 MiB and opens it. It then checks that no large allocation or resident growth happened during the opening. Under the allocation-watching sanitizer, the largest single allocation must stay below a quarter of the name. The sanitizer pads allocations, so peak residence only tells anything without it; there, growth must stay below half the name. It also pins down four more things: the window saw the full length and the 64-byte prefix, the loaded record's name is empty, and the project's name is still whole afterwards. I'll need a per-kind accessor table for the first item's name, indexed by page like the other loops.

One limit of the measurements: they catch a full copy of the name, not a small stray allocation. That is the point here, because an opening only becomes costly when it copies the whole name.